When the station is killed while it writes a snapshot, a half-written temporary file named after the snapshot plus a six-character suffix stays in the camera's folder for good. These leftovers pile up over time. When the station starts, it should clear away its own leftovers once they are about a minute old. It must leave alone finished snapshots, files still being written, and anything else in the folder that only looks similar, such as a database, a mask config or a user's own picture.

Snapshots are probably written to a temporary "<name>.XXXXXX" file first and then moved into place. A kill between those two steps leaves the temporary file behind, and nothing cleans it up. The settings store gets the same kind of cleanup for its scratch folders, with a one-minute age limit. I want the station to follow that rule on start: walk the camera folders, pick out leftovers of its own snapshot writes, and delete only those whose modification time is more than a minute old. The age check matters because another instance, or a write that started just before, may still own a young file.

The real risk is the match, not the age. Suffix-matching alone on six trailing characters would also hit "alarms.sqlite.Ab3dE9" or "maskinfo.cfg.Zz99zz", and those could belong to a database or mask tool that uses the same scheme. So the base name has to be one the station itself writes. That means the camera-named, time-stamped form such as "ThermalAlarm_20261025_020000.jpg", the same with a "-2" collision suffix, and the plain "snapshot.jpg" name, followed by a dot and exactly six characters. A "holiday.jpg.Ab3dE9" is a jpg with the right suffix but not a name the station produces, so it must stay. I still need to check how the station derives the names and folders it writes, so that the match comes from the same source and the two cannot drift apart.

The test creates two camera folders and backdates files with setFileTime. It expects three leftovers at 120 seconds to be gone after start. It expects to survive: a matching leftover only 10 seconds old, a finished jpg, and the look-alikes with foreign base names.